Every call to findKey on a key file goes back to disk. It re-reads each single record it bisects and re-reads the final block, even when the same file handle has already read those exact bytes in an earlier find. Callers that look up many keys through one file opened for reading pay for the same I/O over and over. A reader should reuse what earlier finds read. A file opened for update must still see what is on disk.

Today findKey narrows the range, either through the first-character directory or the 'V' group. It then bisects by reading one record at a time with readRawRecords through the from_disk fetcher. Once the range is small enough, it allocates an uninitialized buffer, reads the whole block [lo, hi) and bisects that block in memory. Nothing carries over between calls. Repeated finds on one handle therefore repeat the same seeks and reads.

I plan to give KeyFile a find cache that is created only when the file is opened with mode "rb". A file opened for update ("rb+") can change under its own writes, so caching there would risk stale answers. The constructor now takes the mode, so open and openPath both have to pass it through. The cache holds single records keyed by index and blocks keyed by their lo. To keep memory bounded I clear the kept records or the kept blocks when adding to them would pass their cap (kMaxRecords, kMaxBlockBytes) rather than evicting entries one at a time, which keeps the code simple. The block read moves into a recordBlock helper that returns a reference. Without a cache, that reference points to a scratch_block_ member, so the from_block fetcher can use both paths the same way. A zero-length range must skip the read.

For the test, I run every find, then zero all record bytes after the header directly in the on-disk piece, and run the finds again. The reader must still give the same answers. A fresh "rb+" handle must fail with retcode 17, which shows that it reads the zeroes on disk.